The refinement window works on only one model, the zerulan.dat in the working folder. When a measured pattern is a mixture of two phases, I cannot fit it. The window should let me add the zerulan.dat from other folders as further components and remove any of them again. A name marked in several files should count as one shared parameter, refined against the sum of the components' patterns. On Accept, the refined values should be written back into every component's file. That is what mixtures and shared cell parameters need.

Today RefineWindow reads one file. load() fills file_text_ from the working folder's zerulan.dat, and the Job carries that single text. parse_model builds a MarkSet from one MarkedFile labelled kModelFile. After the run, only the first rendered model is kept, and the engine is called on it to produce the fitted pattern. The single model is assumed in three places: the window's state, the job inputs, and the output step.

MarkSet already takes a vector of MarkedFile, and render returns one text per file. So the multi-file idea exists one level down, and I don't need a new parameter-sharing mechanism. If parse_models feeds every component's text and label into one MarkSet, a name marked in several files should become a single parameter. That is exactly the behaviour wanted for a shared cell edge. The other option, a separate refinement per folder, would not fit a mixture at all. The sum of the components has to be what gets compared to the measured data. I'm assuming the refine::Problem side already sums the calculated patterns across files, and I need to check that. The test gives the answer either way.

Most of the change is in the window and the job. The window gets a Components_list, with the working folder first as the empty entry in components_, plus Add_component and Remove_component buttons and slots. The job carries texts and labels in place of text, and model_texts in place of model_text. The .tra output is a problem with two or more components, because the engine alone cannot compute the sum. For that case I write the fitted curve from the evaluation itself, on the used measured points, in the engine's layout. The single-component path keeps calling the engine as before. accept_result has to write every component's file, and its confirmation text becomes "Write the refined values into the components' zerulan.dat files?".

Adding a component has edge cases. The folder dialog may return a folder with no zerulan.dat; that gets a message containing "holds no zerulan.dat". It may also return a folder already in the list, including the working folder itself; that gets "already a component". After a successful add, load() runs again so the marks table shows the merged parameter set. Removing the working folder's own component must still leave a valid window, with the other folder refining alone. Labels in messages and in the list should be relative to the working folder, such as "second/zerulan.dat".

For the test, I build a measured pattern as 3 times one model plus 2 times another plus 10. The two models share the cell length, with the true value 5.022947 for the second. Both start files share the line "5.005 … @1 a 4.98 5.06". The test then checks these things:
- Both refusal messages appear, in order, for the empty folder and the working folder.
- The list holds two entries, and the second reads "second/zerulan.dat".
- The marks table has one row, because "a" is one parameter.
- Refinement with 80 evaluations brings a within 0.003 of 5.022947 with no messages.
- The fit history slot is named "refine…".
- Accepting writes the refined value into both files.
- Removing row 0 leaves one component and still one mark row, with no unexpected dialogs.

The intensity scales are free in the start models (1000 and 300 against the truth). So the check is deliberately on the shared parameter, not on the scale factors, whose split between the two components is less tightly fixed by the data.